The status strip names the connected DAC but gives no hint of its service past. When a technician plugs in a unit, the strip should also show the latest recorded Write or Program on that DAC. It should give the firmware version and how long ago the change was made, so the unit's state can be seen at a glance.

Today Describe builds the strip text from the product, revision, serial and transport through kDacInUse, and nothing else. The service history already records changes keyed by serial. So I need the real serial string, not the translated "no serial" placeholder, and I need to query that history for the single newest row. The new strings belong in the app texts file with the others so they can be translated. That means a " · Last change: %1 %2, %3" suffix plus age wordings: just now, minutes, hours and days. Hours run up to 48 hours before the wording switches to days.

The operation comes first in the suffix, then a hex version, then the age. When a row has no operation, the hole leaves a double space, and that needs collapsing. With no history, no serial, an unreadable history or no rows, the suffix is simply empty. The age goes stale, so Tick should refresh once a minute after the last describe. A test should check that a Write leaves the text ending "Last change: Write 0x0103, just now" and that a later Program shows up in the strip.